The comment in `to_int_list` explains why the partially built list is released before throwing, but it leaves out the real consequence of running out of memory at that point. It should say that the C library aborts when the throw's first-exception allocation fails. That makes the ordering's purpose clear to anyone tempted to move the cleanup into unwinding.

`to_int_list` builds a Python list from a vector of u64 with `PyLong_FromUnsignedLongLong`. When an item allocation returns null, it calls `Py_DECREF` on the list and then throws `py::error_already_set`. The existing comment says the release happens before the throw because memory ran out one small int at a time, and throwing may itself need some memory for the runtime's thread-local state on a thread's first C++ exception. What it doesn't say is why that matters. If the allocation fails, the process aborts in the C library; there is no recoverable error. Without that, a reader could reasonably decide a RAII guard that releases during unwinding is cleaner and equivalent.

I'm only rewording the comment. It now says "C++ runtime" explicitly and states that the C library aborts when it cannot allocate. The code behaviour is unchanged, so no test changes. Exercising this path would need out-of-memory injection anyway.